The scripted prompter's test file uses several tiny slots, and each one builds a fresh prompter just to check one reporting rule. The unexpected-prompt check, the unmet-expectation check and the answer-outside-the-offered-buttons check are split across separate slots. That makes the suite longer to read and slower to run than it needs to be. I want these three reporting rules covered by one slot, with every assertion kept: the exact unmet-expectation text, the refused answer returning no button, and the "not among the buttons" report. The aim is a leaner suite that protects exactly what it protects today.

Today the class declares `unexpectedPromptIsRefusedAndReported`, the data-driven mismatch test, `unmetExpectationIsReported`, `answerOutsideButtonsIsRefused` and the VX button hover test. The first slot already ends by calling `reset()` and checking that `problems()` and `seen()` are empty. So it already shows that one `ScriptedPrompter` can be reused after a reset. That makes it the natural place to continue with the other two rules instead of constructing new prompters. The slot gets a name covering all three cases, `unexpectedUnmetOrUnanswerablePromptsAreReported`, and the two standalone slots go away, both their declarations and their bodies. The mismatch test stays separate because it is data-driven and each row needs its own state. The hover test has nothing to do with prompting.

Order and resets matter here. The unmet-warning check compares `problems()` for exact equality with `expected warning "Never shown" never came`. It must therefore follow a clean reset, so that no earlier problem or leftover expectation changes the text. After that check I call `reset()` again before `expectQuestion("Save?", QMessageBox::Cancel)`. Otherwise the still-pending warning would sit in front of the question: the question could come out as a mismatch instead of reaching the button check. The pending warning would also be reported alongside it. The question assertion only checks that `problems()` contains "not among the buttons", so it is loose, but the reset keeps its meaning honest.

The merged slot has to pin down three things. First, an unexpected prompt is refused, and a reset clears both problems and seen. Second, an expectation that never arrives is reported with its exact wording. Third, a question answered with a button that is not among Yes|No returns `QMessageBox::NoButton` and is reported. I call the question directly on `p` with the same arguments as before, so coverage stays identical.